When a send is interrupted, the copy of the order file stays in the export folder even after the next session settles it with the central. Once a file in flight is confirmed or cleared, its leftover copy should be deleted, so stale files do not pile up or get resent.

Right now settleInFlight walks filesInFlight and asks orderAtCentral about each one. A held file is marked sent and counted in `confirmed`. For a file the central does not hold, the in-flight record is cleared so its request goes again. An unknown answer leaves `settled` false. None of this touches the copy on disk, so the export folder keeps whatever a stopped send left behind. The function needs the folder path, so I am adding an `exportFolder` parameter and updating the declaration and its comment. Callers will have to pass the folder; I still need to check each one.

I am restructuring the loop around a per-file `cleared` flag. The file is removed only when its database record was actually resolved, and `settled` is folded from that same flag. An Unknown answer or a failed database update keeps the file. Before building a path from the name, I guard with isPlainEntryName so a strange name cannot reach outside the folder. QFile::remove failing is ignored, which is acceptable. Tests should check that Held and NotHeld files are deleted, Unknown ones are kept, a failed mark keeps the file, and the `confirmed` and return values stay correct.